The test sources for the line builder, scheduler, controllers and modem simulator do not follow the project's formatting style. Single-line member functions, multi-statement lambdas squeezed onto one line, two spaces before trailing comments, and hand-wrapped string expectations that would fit on one line all drift from what the formatter produces. Running the formatter over the tree therefore produces noisy churn, and that churn hides real edits in review. The test files should be brought in line with the formatter's output, with no change at all to what any test checks.

In this line builder test file, the fixture's `lines()` helper is a one-line member function. Two places use `locked` with a lambda that clears `probe.lines` or sets `ctr->Current` to nullptr and returns 0, all on one line. The `kReadLines` initializer is split across two lines even though it fits on one. A trailing comment after the `writtenNow()` expectation has two spaces before the `//`. None of this is wrong, but it is not how the formatter lays the code out. The result is that any later formatting pass would rewrite these lines together with whatever real change comes with it.

The cleanest fix is to let the formatter's rules decide. Short member functions get braces on their own lines. Lambdas with more than one statement are broken out over several lines. Initializers that fit within the column limit are joined. Trailing comments get one space before the `//`, and a run of them is aligned where they sit together. I do not want to restyle anything by hand beyond what the formatter itself would produce. Reformatting one file and leaving the others would not remove the churn, so the same pass has to cover the sibling test files too. Those include the scheduler tests, with their `current()` and `endExchange()` helpers and a long `logHas` wait; the controller and phone book parsing tests; and the simulator's device and command tests, whose long expected replies are rejoined or rewrapped.

The main risk in a pure formatting change is touching a string literal or an expected value by mistake. The AT replies, the PDU hex, the Chinese log texts and the escaped quotes in `+CPBR` and `+CPMS` lines have to stay byte for byte the same. Only the whitespace between tokens and the position of line breaks outside literals may move. Joining adjacent string literals is fine, and so is splitting them, since the compiler concatenates them either way.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes.